The translation engine can produce natural Indonesian, but the workbench offers no way to turn it on. Translations always come out word for word, with blanks where a word like "the" has no meaning. Add a checkable Debug menu item for natural Indonesian. It should reach the engine right away and at the start of each run, and it should be remembered across restarts the way Use Statistic is.

Today the frame header exposes only `mnStat()` as a checkable run option. `TranslationRun` listens to it and pushes its state into the engine in `HandControls`, and `FrameSettings` persists it. The engine's `m_Natural` setting is probably never set from the UI, so it stays at its default. I'll mirror Use Statistic. That means a `m_mnNatural` member and a `mnNatural()` accessor in the frame header, with the action created in `CreateDebugMenu`. `TranslationRun` connects it so a toggle reaches the engine, and it also reapplies the value when handing controls over at start.

`FrameSettings` takes Use Statistic as a constructor reference. Rather than change that signature and every caller, I'll look the action up by its object name "mnNatural". It may be absent in other frames, so every use is guarded. It saves on toggle and restores under "run/natural", defaulting to false.

Tests should cover two things. After zero, one and two toggles, the engine flag and the output must match: "Membaca  buku. " versus "Baca buku. ". The setting should also be written the moment it is clicked and restored after a restart, without touching Use Statistic.